Scene-file lines longer than the reader's 64 KiB limit are cut, and the part past the cut is thrown away before any conversion runs. A line with a long run of blanks or leading zeros before its number, or a long fraction or exponent, then converts to the wrong value or fails. Every line, however long, should convert exactly as its whole text would, to the same value or the same failure. Memory must still stay bounded for files without line ends, and error messages should quote only the start of the line.

Today `SceneLineReader::readLine` builds a `std::string` and only pushes a byte while the line is under `kMaxLineBytes`. The rest of the line is read and dropped. That cap protects memory, but `parseInt32`, `parseDecimalTruth` and the scene conversions then see a truncated text. A line such as megabytes of blanks followed by "42" converts as blanks alone. Keeping the whole line would fix the value but lose the memory bound. Raising the cap only moves the point where it breaks. So the reader should return a `SceneLine`. It keeps a bounded prefix, `text()`, for messages and for callers that want the bytes, and a bounded `shortened()` form built as bytes arrive. The grammars accept the shortened form exactly when they accept the whole text, with the same result. `parseSceneInteger` and `parseSceneBoolean` get overloads that convert `shortened()` and quote `text()` in the error.

The hard part is showing that shortening is faithful. The grammars care about particular pieces: blanks and tabs, digits, hex letters, "0x", "$", signs, "e"/"E", "true"/"FALSE", and all three decimal separators, including the two-byte one. In this test file I want a generator that joins up to a handful of runs of those pieces. Some runs are one or two repeats and others are up to a few dozen, so run lengths fall on both sides of whatever counts the shortening keeps. For each text I assert that `parseInt32` on the shortened line equals it on the whole text, and that `parseDecimalTruth` agrees for ".", "," and the two-byte separator. I also want a case that overflows the shortened room: "1" followed by many " 1". Its shortened size should be exactly `SceneLine::kShortenedBytes`, and `parseSceneBoolean` must throw, since no valid line is that long.

Every caller that stored `readLine()` into a string now has to take `.text()`. That covers the reader model test here and the file tests; the fuzzer instead keeps the `SceneLine` itself. The fuzzer can also compare the shortened and whole conversions.